The engine's only way to rebuild the terminal list carries the name of a form button, btUpDateTermClick. Tests, the simulator tool and advert lookup all call it as if it were a click handler. The engine should offer the rebuild under a name that says what it does, apart from the UI.

Right now the engine exposes btUpDateTermClick, and everything that needs a fresh terminal list calls it. That includes test fixtures that start simulated terminals, pumpUntil loops that wait for rows to appear or vanish, AdvertActions::target on its retry, and the simulator's main. Only TerminalListPanel really is a button handler. I'm renaming the engine method to refreshTerminalList. TerminalListPanel keeps its own btUpDateTermClick and ckNameListClick slots, because those are UI event names, and has them forward to the new name.

I'm doing a plain rename, not a thin alias kept next to the old name. With an alias the click-flavoured call would stay around and get reused. The behaviour must stay the same. The existing tests already check the important parts: the selection survives a rebuild, a second rebuild of an unchanged list adds nothing to the left-total metric, and the keyboard tick re-enables listed terminals. So every caller has to switch, and those tests should still pass unchanged.